In the board layout test for the ten-photo example board, the optional title and caption rectangles are read without any check. If a layout change ever drops either one, the test does undefined things instead of failing cleanly. The test should fail in a clear, reportable way.

The ten-photo test builds a list of expected rectangles. It reads layout.titleRect() and the first cell's captionRect with a plain dereference. Both are optional, probably std::optional<QRectF>. If a regression makes the layout leave the title or caption empty, that dereference reads an empty optional. The result is undefined behaviour: a garbage rectangle or a crash, not a readable failure. Switching to value() keeps the same comparison when the rectangle is present. When it is absent, it throws, so the test aborts in a reportable way. I prefer this to adding separate ASSERT_TRUE checks, which would break up the single list comparison.

The expected rectangles stay as they are. Only how the two optional fields are read changes, and the EXPECT_EQ call gets reflowed to fit. Separately, the renderer test's photo helper encodes an image through a QBuffer. That boilerplate can move into the shared test image support, and the QBuffer include then goes away. Whether any other tests dereference these optionals the same way still needs a look.